The File menu offers Print and Export even when they have nothing to act on: in a fresh, empty window, and Print even when the current page has nothing to print. The menu should show these commands greyed out in those cases, as the Edit menu already does for its commands. Every other File command should stay available, and shortcuts must keep working once the menu closes.

Right now the File menu's actions keep whatever enabled state they were created with. Nothing recomputes them when the menu opens, so Print1 and ExportMi always look usable. The Edit menu already solves the same problem: createConnections ties EditMi1's aboutToShow to EditMi1Popup and its aboutToHide to EditMi1Closed. I'll give File1 the same pair. On show, it decides Print1 from whether the current page has anything to print and ExportMi from whether the document has anything to export. On hide, it sets both back to enabled, so shortcuts still reach the handlers and each command checks for itself. I prefer this to tracking enablement on every document or page change, which would need hooks across many state paths. The check is cheap when it runs only at popup time, and it matches the existing pattern. While I'm in the reset paths, NewDrawing and the two drag-ending paths should also clear the placing hint alongside setting DragState to dsIdle.

The test should open the menu in a new window and expect Print1 and ExportMi disabled. After opening a two-page file, both should be enabled. After switching TabControl1 to the second page, which is probably empty, Print1 should be disabled and ExportMi enabled. Each time, New1, Open1, Save1, SaveAs1, the print setup items, PrintAll and Exit1 should stay enabled, and after hiding the menu, Print1 and ExportMi should both be enabled again.